The record stages read bytes in 64-byte blocks. That code lives inside the stages themselves, with SSE2 intrinsics and a hand-written fallback mixed in under preprocessor switches. The fallback only runs on builds without SSE2, so it is never tested or timed next to the fast path. The Shift-JIS lead-byte ranges are also written out in more than one place. I want the block reading kept in one place that both the scalar and SSE2 forms share. Each form should be checkable against the byte-by-byte readers, and a scalar-only build should be measurable against the SSE2 one.

Today this file does its own block work. `isSixByteMove` checks the five bytes after the ";" one by one. `tenMoveLanes` builds a lowest and a highest table over the 64 lanes: the six-byte pattern ";", "A"–"Z", "[", two "a"–"z", "]" repeats for `nodesPerLine` nodes, and the lanes past them accept any byte. `sixByteMovesInARow` then clamps each lane under SSE2, or loops lane by lane otherwise. It counts the leading fitting bytes with `ByteBlock::before(~fitting)` and divides by six. `LineBreakDropper::dropInBlocks` builds an `SgfBlock` for every 64 bytes. It holds back a CR in the last lane unless that CR is a trail byte, and walks `outside('\n')` within the bytes read. An LF is paired with a CR right before it that is not a trail byte. The loop then carries `inValue` through `insideAfter` and stops at `block.stopped`. `LineBreakNormaliser` probably repeats much the same loop in `normaliseBlocks`, with its own `ByteSet` of CR, LF and lead bytes.

Because of this spread, the scalar branch of `sixByteMovesInARow` only compiles where `__SSE2__` is missing. Nothing on an ordinary build runs it. The stage tests reach into `leadBytesOf` directly, and the lead ranges appear both in `isLeadByte` and in whatever the masks use. I want one kernels header. It should provide a `chosen` set of kernels, scalar or SSE2 by build, so a scalar-only CLI can be built on purpose and benchmarked against the SSE2 one.

The stages should ask the kernel only what they need. For six-byte moves that means a count of moves in a row and a single-node test. `isSixByteMove` keeps its bounds check on `text.size()` and hands the rest to the kernel. For line breaks, the kernel takes `inValue` by reference, since the caller resumes the scanner with it afterwards. It returns the absolute position where it stopped and calls back with each dropped LF's absolute position and whether a paired CR goes with it. I pick a callback over returning masks because the dropper and the normaliser do different things with each break. A callback keeps the masks and the CR/trail logic inside the kernel and out of both stages. `blocksFrom` and the skim guard `i + blockSize <= size` switch to the kernel's block size. The `static_assert` that `sixByteMove` equals `probeOffset` stays, now tied to the kernel's pattern length.

The edge cases have to survive the move. A CR in the last lane must stay held back unless it is a trail byte, and so must a lead byte at the block's end. A CR just before `at` still belongs to the caller. A stop inside the bytes ends reading, and a held-back byte does not. `m_scanner.resume` runs only when something was read. The six-move count still needs 64 readable bytes, and the caller still caps it with `m_line.room()`.

Beyond this file, `LineBreakNormaliser` loses its block loop and `ByteSet` and calls the same kernel. The Shift-JIS ranges move into one table that `isLeadByte` loops over, so the kernels can read them from there too. The `leadBytesOf` stage test leaves the stage tests and should probably go to the kernel tests. The conversion bench gains an option for the path to a scalar-only CLI and a goal of at most twice the SSE2 time on the large records. The comment on `feed` should speak of the kernel, not of blocks.

Tests should run both kernels against the byte-by-byte readers on random text. Cases to cover are CR at lane 63 with and without a lead byte before it, CRLF split across blocks, lead bytes at block ends, escapes inside values, and runs of moves broken at every lane. The move count must never exceed ten per block. The bench should compare the two builds in the same rounds.